The embedded `Client` exposes `GetOperations()` and `GetCoordinator()`, and `Operations` exposes `GetStorage()`, only so that tests can reach a node's store, operations and ring. These accessors make internals part of the public surface that real callers could lean on. Remove them from the public interface while keeping the tests able to inspect a client's store, call its operations directly and ask its cluster layer who owns a key.

Today the cluster tests in this file reach into the client through `(*made)->GetOperations().GetStorage()` to list what an earlier run left behind. They also call `GetOperations().Get(...)` with hand-built `RequestMetadata` to check that a call with `hop_count` set to `router::kMaxHops + 1` is refused with RESOURCE_EXHAUSTED. Both depend on public accessors that exist only for testing. `Client` already has a `friend class ClientTestPeer` for stopping the RPC server, but that peer is defined privately inside the cluster testing header. I'll move it into its own header under the embedded testing directory and give it static `Store`, `Ops` and `Cluster` accessors next to `StopGRPCServer`. Then I can drop `GetOperations` and `GetCoordinator` from `Client` and `GetStorage` from `Operations`.

Widening the friend route seems better than a separate "testing" public method. The friendship is already there, and it keeps a single, clearly test-only door. The node-server test harness used `CacheService::GetOperations()` for its `Ops()`. It will instead build its own `Operations` over its store and routing, so that accessor can go too. This file just switches to `ClientTestPeer::Store` and `ClientTestPeer::Ops` and includes the new header. The existing tests stay as they are and must keep passing: the earlier run's keys are gone, and the over-limit hop count is refused before any attempt to reach the owner.